The editing-session scripts cannot check what the editors draw. A session can trace the editing state, the player and the song, but not the screen, so drawing regressions slip through. The scripts also cannot set block repeat, the metronome, the first instrument shown, the channel mask, NTSC or an instrument's colour, and they cannot hold a samples larger than the fixed buffer allows. Typing a character through a held key needs its own command, separate from holding a key. Sessions should cover all of this and stay short and readable, so that screen and state regressions show up as golden-file differences.

Session::run reads one command per line and either changes the rig or only looks at it. Commands not in the `quiet` set end in snap(), which appends to the trace whatever changed in the editing state, player and song. Nothing here records the picture itself. "redraw" calls drawScreen only so the play position is copied, and its output is never compared. I want a command that draws and notes the frame. Notes are what the golden lines compare, so a changed pixel row or a moved label fails the session.

Noting the whole frame after every step would bury each file in repeated screens. So the first time, I note every drawn line, sort them and keep them in `screen` as a baseline. Each later frame is sorted too, and two set_difference passes note what it lacks ("- ") and what it adds ("+ "). Sorting loses line order, but it makes the difference independent of draw order. set_difference on sorted ranges respects duplicate counts, so two identical lines losing one still shows up. The baseline stays the first frame rather than rolling forward. That way each note reads as "how this screen differs from the opening one", which is easier to review than a chain of deltas. One edge remains: if the first frame draws nothing, `screen` stays empty and the next frame is noted whole again. That is acceptable. The new command goes into `quiet`, because it only looks and its notes already describe it.

The "set" table needs more entries for state that sessions now steer: blockRepeat and metronome on the editing state, firstShownInstrument, the player's channelMask, and the song's ntsc flag. The "inst" command gets a colour field that writes instrumentColours. The static sample buffer grows from 4096 to 1 << 14 bytes so that dpcm and pcm sizes can go past the old limit. Any session that asks for more than that still reads out of bounds, so the sizes in the files need to stay under it.

"char CODE COMBO" duplicates "down" with a unicode value set. I fold it into "down COMBO [CODE]": any trailing integer becomes the event's unicode, and "up" accepts the same form. The argument order flips, so every session file that uses "char" has to be rewritten before it runs. Otherwise it fails on the unknown verb. I also build the key with `verb == "down"` as its pressed flag, which keeps the old behaviour for both verbs.

The rest is tidying. The `rest` lambda moves ahead of "new" so that "new" can use it for its config line instead of a local getline. "drop" builds its AppEvent in one aggregate expression, which still needs a check that the field order is kind, something, then path. "watch" looks events up in a map. Any character other than L, U, P and R now throws instead of silently reading as "resume", which I prefer, since an unexpected event should be loud. The header comment shrinks. The <filesystem> include looks unused here, but I should confirm nothing else in the file still relies on it.

The tests that pin this down are new session files. The first should draw once, change something visible, for example toggling the metronome or moving the shown instruments, and draw again. Its golden lines must show the full first frame and then exactly the expected minus and plus lines. Other sessions should set the new fields and a coloured instrument and check that the trace reports them. The sessions that used "char" need converting and must reproduce their old traces unchanged.